When Table #2 comes from a database or CSV file, the results window still offers "Create New Table Based On Differences". A new table can only be built from two FoxPro tables. The button should be disabled in that case, and screen-reader users should also be told why.

Form3 binds the ResultsView callbacks to its widgets: Label2 gets the structure text, Label3 the tables, Label4 the options. Nothing ties PushButton3's enabled state to the kind of run. The model now decides this in Form_Activate, from run_.side2Chosen(). It passes a flag and a reason string, kNewTableOnlyFromFoxPro, to a new setNewTableAllowed callback. It also ignores the click in PushButton3_Click. So the form only needs to wire that callback to the button.

I'll set the enabled state and copy the reason into both the tooltip and the accessible description. A disabled button is still announced, and the description says why it is off. When allowed, the reason is empty, which clears any earlier tooltip and description. I'll bind the callback as a lambda capturing this, like the neighbouring ones. The model test checks the flag, the reason text and the ignored click. The flow test, which runs a FoxPro table against its CSV copy, should probably also check that the real button is disabled.